The breadcrumb tests assume the wrong layout for a narrow window. When the 700 px window shows a deep folder, the bar first drops the dimmed parent path and then starts eliding crumbs. The tests still place the first crumb after the "/data /" prefix, so the clicks and the ellipsis position they compute no longer match what is drawn. The tests should follow the real layout. With the elided trail there is no parent prefix. When the trail is short enough that all three crumbs fit, the prefix comes back.

The `geometry` helper places the first crumb at `text_width(13, prefix) + 28`, its width at the first name's text width plus 8, and the ellipsis after that and `kCrumbSeparator`. Both breadcrumb tests call it with "/data /". That encodes the old idea that the parent path always sits before the trail. At 700 px with tab.current at 5, the bar now probably gives up the dimmed parent path first, to keep room for root, ellipsis and current. The clicks on the ellipsis and the crumbs are then offset by the prefix width and miss.

I'll let `geometry` take an empty prefix and treat it as zero width instead of measuring "". Measuring an empty string is likely zero anyway, but an explicit zero says what is meant and keeps the 28 px lead. The elided checks, the "nothing cut off" scan of "##trail" and the ellipsis popup toggle will use `geometry("")`. In the same test, after navigating to node 2 the trail is short, only three crumbs, and the parent path fits again. So that part needs its own geometry built with "/data /". The last-crumb position and the root click should come from it, not from the elided one. Reusing `g` there would be wrong, because the two layouts differ in exactly that offset.

The tests should pin down that the prefix is absent while elided and present again once three crumbs fit. The root click must still lead to 0, and the click on the last crumb must leave the current folder at 2, since that crumb is not a link. The popup should still open from the ellipsis at its prefix-less position. The rule about which item gives way first lives in the path-bar code and still needs a check that it matches what these tests encode.